A bound class refuses `object.__new__(C)`, so Python code cannot make an instance that holds no value. A Python subclass of a bound class does not refuse it, though. The interpreter gives such a subclass its own allocator, so assigning a `__new__` that calls `object.__new__` (on the subclass or on a base) still produces an instance with no value behind it. Subclasses of bound classes should refuse that allocation the same way their bound bases do. The guarantee that every instance holds a value should then cover the whole hierarchy.

Today `finish_class` sets each bound class's `tp_alloc` to `refuse_allocation`, which raises a TypeError naming the type. Since nanobind allocates instances itself, only `object.__new__(C)` ever reaches it. The comment above it even says a Python subclass allocates through the interpreter's own `tp_alloc`. That is the gap. When Python defines `class D(C)`, the interpreter fills in a generic allocator for D. So `object.__new__(D)` succeeds, and the result is an instance of a bound class with no value inside. `construct_through_new` leans on the refusal for the reassigned-`__new__` case, so the same hole reaches it.

I can't patch D at creation from the bound class itself, because Python creates the subclass without consulting C. What every such subclass does share is a metaclass: nanobind's, the type of every class it binds, which also initialises each class derived from one. So I'll wrap the metaclass's `tp_init`. I keep the original in a static, call it first, and on success check whether the new class's `tp_base` allocates through `refuse_allocation`. If it does, the new class gets that allocator too. Checking only the solid base (`tp_base`) is enough, because the check applies at every level: a grandchild's base will already have inherited the refusal. Mixins under multiple inheritance don't matter here, since allocation follows the solid base. Patching the metaclass's `tp_new` or hooking `__init_subclass__` would also be possible. But `tp_init` runs after the type is fully built, so setting `tp_alloc` there is straightforward, and the original behaviour is kept by delegation.

The installer is called from `finish_class` with `Py_TYPE(type)`, so it runs once per bound class. It has to be idempotent. If the metaclass's `tp_init` is already the wrapper, it returns early. Otherwise it checks that no original was stored before, so that a second, different metaclass fails loudly instead of silently overwriting the stored `metaclass_init`. It then calls `PyType_Modified` on the metaclass so that cached slot lookups pick up the change. If a Python metaclass is derived from nanobind's, it probably inherits the wrapper through slot inheritance, but that needs a look. The comments on `refuse_allocation` and `construct_through_new` need updating so they no longer claim subclasses escape.

Tests should check three things. First, `object.__new__` on a direct Python subclass raises TypeError with the subclass's name. Second, the same holds for a subclass of that subclass. Third, defining a subclass still works, and normal construction of it through the bound `__new__` still yields a usable instance. Binding several classes must also not trip the single-metaclass check.